The main menu window has been renamed and its controls now carry meaningful names, such as "menu", "hideMenuCheck" and "<kind>Button". The randomized student test still looks for "mainfrm", finds the hide checkbox by type alone and quietly opens a calculator directly when its button is missing. It should follow the new names, and it should fail loudly when the menu lacks a button, so that gaps are not hidden.

Right now Menu() fetches the window by the old "mainfrm" kind. In RandomStudent, the hide checkbox is taken from the first QCheckBox of any name, and it is only clicked if one exists. When no button matches kind_ + "Button", the code falls back to test_.windows.Show(kind_). That fallback fit the old form, where the buttons were Command1..Command8 and never matched the calculator ids. The new menu looks each button up as calculator + "Button" and asserts it exists. So the fallback now only masks a missing button and skips the real click path.

I'll switch Menu() to "menu". I'll take the checkbox by the name "hideMenuCheck" and click it one time in four with no null guard, since the menu should always have it. I'll replace the fallback with qFatal naming the kind. I considered keeping a soft fallback for safety, but I'd rather the random walk break at once when the UI and Calculators() drift apart. The other tests are moving to the same names, including the calculator test that used to choose between "menu" and "mainfrm".